Walking the records scans each record's text twice when every record is parsed along the way. Parsing already finds where the next record begins, and then stepping to the next record searches for that same marker again from the cursor. On large files this doubles the work of a full walk. Stepping should reuse what parsing already found. The walk must still be correct after the file is reloaded, the database is reset, a load fails, or a record is appended behind the last one.

Today `ParseRecord` looks up `kNextRecordMarker` from the record's start to bound the record. `NextRecord` then runs `text.find(kRecordMarker, CursorOffset)` over the same stretch to move the cursor. In the usual parse-then-step loop every byte is scanned twice. I want `ParseRecord` to remember the cursor it parsed at and the marker position it found. `NextRecord` can then take that position instead of searching, but only when the cursor is unchanged and the text at that position really starts with `kRecordMarker`. That check costs a few bytes. It also covers the case where the two marker constants differ, because then it simply falls back to the search.

The main risk is stale memory. The buffer only grows at its end or is replaced whole, so a remembered marker stays valid until a new text arrives. `LoadFromFile` must therefore forget the parse first, even when the load fails, because a failed load may keep or empty the old text. `Reset` must forget it too. An append needs no special handling. When the last record was parsed, no marker was found, so the remembered position is `kNpos` and `NextRecord` falls back to `find`, which sees the appended record. I keep the saved position in the same "none" form and require `ParsedNextMarker != kNpos` before using it.

A test should pin the reload case where the offsets line up by accident. Parse the first record of one file, then load a different file whose third record starts where the first file's second one did, and step without parsing. The walk must follow the new text. The test should also show that after parsing the last record, an `AppendRecord` still gives it a successor for `NextRecord` to reach.